When I add a folder, subfolders and files whose names cannot be shown as text are skipped without a word. The list then looks complete when it is not. I want these left-out names counted during the add, and a message at the end of the click saying what was left out. This applies only to names that would otherwise have been added.

Today readSubfolders drops a subfolder in two cases: when its name is longer than FolderEntries::MaxNameBytes, and when HasUnsafeChars says the name has unsafe characters. Both checks sit in one condition, so the walk cannot tell them apart, and nothing is recorded. I will split the condition. The over-long case still just continues. The unsafe-characters case reports folder and name to an optional LeftOutNames pointer held by FolderWalk, then continues. The pointer defaults to null in both the FolderWalk constructor and GetSubDirectories2016, so other callers are unaffected. Passing a collector is better than returning a second list, because files need the same counting: ListFolderFiles gets the same optional pointer, and the click owns one collector and shows its message if that message is not empty.

For files, only names that would have matched the pattern and are regular files should count. In the test, "\xff.doc" under a txt search must not be reported, while a raw-named .txt file and a folder with a raw name must be. The walk should still skip the contents of a left-out folder. The test expects exactly one message after the click when names are left out, and none otherwise.